Bulk writes such as imports are slow on PostgreSQL when the server is not local. Every statement in the load costs its own round trip: the transaction's opening, each change, and the commit. With network latency, that wait dominates the import. Inside a bulk write, the session should be able to send the changes together, with the commit or before the next query, so a row's load costs about one round trip. The bulk write's all-or-nothing guarantee must hold: if any deferred change fails, the whole transaction is rolled back and the first error is reported.

Today the session sends every statement as soon as it is issued. `beginTransactionIfNeeded` runs the engine's begin statement in one exec, with the bulk setting appended when a bulk write is open. `commit` calls `prepareForStatement` and then `db.commit()`. `prepareForStatement` does nothing except emit `aboutToRunStatement`. So an import row that opens a transaction, writes a few changes and commits makes several separate trips to the server. On PostgreSQL over a network, those trips are what the import spends its time on.

Holding changes back is acceptable only inside a bulk write. Its transactions are already all or nothing, and PostgreSQL aborts the whole transaction on a failed statement anyway, so learning about a failure later loses nothing. I want the engine to own the held statements, since only the PostgreSQL engine can pipeline them through libpq. The session just routes. `holdsChanges` is true when the bulk write depth is above zero, the session is connected, and the engine says it holds bulk changes. Callers that execute changes then hand text and bound values to `holdChange` instead of running them; those call sites still need a look. I could concatenate statements into one text, the way the begin statement and bulk setting already travel together. But the changes carry bound values, so I'd rather give the engine a proper pipeline.

In the session, `beginTransactionIfNeeded` holds the begin statement, plus the setting when there is one, and marks the transaction open without a round trip. `commit`, when anything is held, sends the held statements followed by COMMIT in one go, then clears `m_inTransaction`. Ordering matters: any statement that is not held must see the earlier changes. So `prepareForStatement` now sends what is held first, unless its new `heldToo` argument says this statement is itself going out with the held ones. Commit is the case that passes it.

On failure, the new private `sendHeld` calls `rollback` and then rethrows the original `DbError`. Any error from the rollback itself is swallowed, because the first failure is the one to report. `rollback` drops what is held as soon as it has checked the connection, since sending changes only to roll them back is pointless. `closeConnection` drops them too. `endBulkWrite` already calls `prepareForStatement`, which can throw once it flushes. It runs while the scope is ending, so I catch the error there and let the transaction's owner roll back. The engine's `endBulkWrite` must still run, which is where its sequence blocks are cleared. `sendHeld` also returns early if there is no engine or nothing is held.

Tests should cover the following:
- Held inserts followed by a commit all land, in order.
- A query issued mid-transaction sees the held changes.
- A failing held change surfaces as a `DbError` at the commit or the next query, with the whole transaction rolled back, and `m_inTransaction` is cleared by the rollback.
- A rollback with held changes leaves nothing written.
- Ending a bulk-write scope whose flush fails does not throw.
- Engines that do not hold changes behave exactly as before.